GrainfieldNoiseType maps a stored GRAINFIELD_NOISE_TYPE value to a host noise type. For stored values near the bottom of LONG's range, its arithmetic can overflow, which is undefined behaviour in a constexpr helper. Every stored value should map cleanly: 101002..101033 to 2..33, anything else to type 1.

Right now GrainfieldNoiseType subtracts GRAINFIELD_NOISE_TYPE_BASE from the stored value before any range check. When stored is near the minimum LONG, that subtraction overflows. Overflow of a signed integer is undefined even if the result is later discarded, and in a constant expression it is a hard error. The mapping itself is fine. The problem is only the order of operations. So I'll compare stored directly against BASE + 2 and BASE + 33, and subtract only when it is in range. That way the difference can only fall between 2 and 33. Those bound sums are fine as long as BASE plus 33 fits in LONG, and the comment implies a base near 101000.

Widening the subtraction to a larger type would also avoid the overflow, but it is clumsier. The doc comment keeps matching the new code. Tests should cover the values at and just past both ends of the range (BASE+1, BASE+2, BASE+33, BASE+34) and the LONG minimum and maximum, each mapping to 1 when out of range. A few static_asserts would pin this down at compile time.